The modes test suite only works when its cases run in file order. ModeTogglesSendTheirInteractionModeAndLabel assumes it makes the process's very first mode call, a switch off, which must create the mode label hidden. That holds only if it runs first. Cases also inherit whatever surveys an earlier case left open, and a survey's legend and terrain leak into the read-outs and legends. Each case should pass whether it runs alone, filtered or shuffled, so failures point at real regressions and not at run order.

Today ModeTogglesSendTheirInteractionModeAndLabel walks a table of cases. The first one performs what it assumes is the first mode call of the whole process, toggleMeasDist(false). It then checks the SetInteractionModeMessage, CreateOverlayLabelMessage, UpdateVisibilityMessage and UpdateOverlayLabelMessage bodies sent since a mark. When nLabelId is still 0 it expects exactly one label creation, hidden. The comment above the test says plainly that it must come first. If another case in the fixture toggles a mode earlier, or the test runs in a shuffled or filtered order, the label already exists and the creation assertion fails. Nothing in the fixture resets surveys between cases either, so a survey opened by one case can change what later cases read.

The cause is process-wide state: the label is created once, lazily, and that can't be undone between cases. I can't recreate a fresh process per case. So the one-time event has to happen at a fixed point that comes before any case. SetUpTestSuite is that point. It already installs the prompter after LiveViewTest::SetUpTestSuite. Right after that I sync the harness, take a mark, call s_pViewer->toggleMeasDist(false), sync again, and store the received bodies for the four message types in a static QMap keyed by type name. This matches how the other suites are being reworked. The survey suite records its first open at suite start, and the vessel suite records its first labels the same way.

In the test itself, the first table entry becomes "the suite's first call". For that entry I don't run the action again, since running it again would no longer be a first call. Instead a small sentNow lambda returns the stored bodies for the first entry and sent(type, nFrom) for every later entry. Everything downstream stays the same: the mode list check, the created/visibility/updated comparison, and tracking nLabelId across cases. The first case's action in the table has to be the same switch-off that SetUpTestSuite makes, otherwise the expectations drift apart. I should keep the two in step and say so in the comments.

For surveys, I add a SetUp override that calls viewer()->getDataManager()->closeAllSurveys(), so every case starts with no survey. That covers both the survey legend and the terrain that feed the read-outs. I should check that closeAllSurveys with nothing open is harmless. Whether a sync is needed after closing here, as the survey suite does, probably depends on whether the cases mark their start after everything has arrived. markNow already syncs before marking, so closing messages shouldn't leak into a case's window.

There are edge cases. The suite-start call must be synced both before the mark and after the call, so neither earlier start-up traffic nor late arrivals get into or out of the recorded window. The static map needs an out-of-class definition next to s_prompter and s_pPrevious, and QMap must be included. If SetUpTestSuite's recording comes back empty, for example because the label was already created by some earlier fixture in the same process, then the first-case assertions fail with clear sizes. That is the right signal.

The test should pin down that the first call of all creates exactly one label carrying the mode's text and leaves it hidden when the call is a switch off. Later calls should reuse that label id and only update text and visibility. The whole suite should pass when run shuffled or with a filter that selects just this case.